The test fixture for the PC/SC rig names its members with a trailing underscore (rig_, cards_). Elsewhere in the project, data members are being moved to the m_ PascalCase convention: the card model, the session and the scripted link. This fixture should follow the same convention so the codebase reads consistently. The tests that reach into the fixture's members have to keep compiling and behave exactly as they do now.

RigTest keeps two protected members. The first is a unique_ptr to PcscRig, created in SetUp after RFID_REQUIRE_RIG. The second is a vector of VirtualCard pointers. TearDown clears the cards before resetting the rig, so a hanging card is removed before pcscd goes away. The helpers NewCard, Insert, Remove and Inserted all reach these members, and Insert and Remove stream the rig's Log() into their assertion messages. I am renaming the members to m_Rig and m_Cards to match what other classes are getting, such as m_Type, m_Factory and m_Script. Nothing about their types, their order or their lifetimes changes. In particular, the TearDown order has to stay exactly as it is, and I keep its comment.

Because the members are protected, the TEST_F bodies that use them directly break under the rename. I already know of the torn Ultralight write test, the DeviceFoundUntilTheServiceStops test and the card-removed-mid-exchange test. All of them need rig_ changed to m_Rig. I should grep every TEST_F(RigTest, ...) for other uses of rig_ or cards_. A rename like this needs no new test. The measure of success is that the rig suite builds and passes exactly as it does today.